When the URL-list script succeeds but finds no site, the administrator gets no hint why the domain list is empty. Anything the script writes on standard error is dropped unless it fails. Its last stderr line should be passed on and printed when the job starts.

Today RunGetDomains returns util::Expected<void>. It already collects the script's standard error through the LastLine helper, but it uses that line only to build the failure message ("the URL-list script <path> failed: ..."). On a clean exit the line is thrown away and the function returns {}. The script's note, for example where it looked when it found no site, never reaches anyone. The simplest fix is to change both overloads to return util::Expected<std::string> holding lastLine.Get(), with an empty string when the script said nothing. I prefer this to adding a separate output parameter or a logging callback, because the line is already captured and the error path keeps its form.

The caller in addRvxJob moves from RVX_TRY to RVX_TRY_ASSIGN and prints the note through ctx.Print only when it is non-empty. The test helper errorOf becomes a template so it accepts either return type. The new tests should pin down three things: a silent script returns "", a script that writes several stderr lines followed by a blank one returns the last non-empty line, and the job prints the note exactly once at the start.